Error messages today give only a terse fixed line, such as "'x' は浮動小数点数ではありません" or "ファイルが開けません". Users are not told what went wrong or how to fix it. Each message should keep its fixed first line and add a line of advice under it.

Each error message today is a single fixed sentence. The band-pass dialog test pins that exactly: when a non-number is entered, the one message must equal "'bad' は浮動小数点数ではありません". Once advice goes on a second line after a newline, that exact match breaks. The advice also differs with the input. Other tests expect one hint for "abc" and a different one for "2,5", the decimal comma. So I keep the fixed first line as it is and add a cause-specific line under it.

In this test I loop over several bad strings. Listing the expected hint for each one here would repeat what the graph and main-window tests already pin down. Instead I use gmock's StartsWith and match the fixed text plus the "\n", which asserts that a line break follows the fixed text without fixing the wording of what comes after it. That needs the gmock include. The test should still check that only one message appears, that the dialog stays visible, and that nothing is stored.